In single-selection lists, what the user sees and what the dialog acts on can differ. When a list gets the focus, it marks an item as current but leaves it unselected. OK or Enter then finds no choice, although the user sees one. For example, the year-deletion dialog should open on its first year and take the highlighted year. Clearing a list's choice should also clear the item it shows as current.

Today ListBox only treats an item as chosen when it sits in selectedItems(). QListWidget moves the current row on its own, for example when the list gets the focus. In a single-selection list that leaves a row drawn as current with nothing selected. Code that asks for the selection, such as the year-deletion dialog, then sees an empty answer. Also, selectItem with an index outside the list only calls clearSelection(). The old current row stays, so the list keeps showing a "current" item nobody chose.

I will listen to currentRowChanged. When the mode is SingleSelection and nothing is selected yet, I select that row. I set m_quiet around the call so the handler sends no list-select notification, because the user made no choice. I save and restore the previous m_quiet instead of clearing it, since selectItem already sets it. The guards matter: a row of -1, multi-selection lists, and a selection that already exists are all left alone. In selectItem's out-of-range branch I also set the current row to -1, so the two states agree. The dialog that used setCurrentRow(-1) now calls selectItem. I will also update the PushButton comment to say that Enter in a dialog's last field reaches its OK button. Tests should cover two things. A single-selection list that gains the focus has its current item selected with no notification. selectItem(-1) leaves no current row.